When a spanned archive asks for another disk, the handler has no way to say where that disk is if it is not in the archive's own drive. A handler should be able to name a folder holding a file of the archive's name, or that file itself. This matters because users extract spanned archives from copies of the disks kept in folders.

Today the disk question has nowhere to send an answer about location. The only place a disk can be found is the archive's own path, so a disk that sits in some folder cannot be reached. In ZipVolumeStream, spanned disks all carry the archive's name, each on its own medium. So the handler does not need to give a new file name per disk. It only needs to give a place: a folder holding a file of that name, or the file itself. I will keep that place on TUnBase as a string with a getter and setter, next to the handler. It starts empty, and empty means the archive's own path, so existing handlers keep working without changes.

ResetRun has to clear the string, or a path from one run would leak into the next. The volume stream still has to read the string when it opens a disk. That part needs a look alongside the new spanned mode. A test should pin down three things. A handler that sets a folder gets the disk read from there. Setting the path to a file works too. After a run ends, the next run starts from the archive's own path again.